Two tests check that a save cut short, as a full disk would cut it, is reported as a failure and leaves the old file as it was. One covers writing a whole file, the other saving a config value. Each carries its own copy of the same child-process setup with a file-size limit. The duplication should go, so that any test can simulate a short write the same way and the two cannot drift apart.

Today WriteWholeFile's ShortWriteKeepsOldFileAndReportsFalse test, and the SetConfig test in the other file, each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, runs the save and exits 1 on success and 0 on failure. The parent waits and asserts WIFEXITED and an exit status of 0. Both tests need sys/resource.h for this. I want one helper in the shared test-support header, which already holds TempDir and WinPath. It should take the save as a callable, with the limit defaulting to 4096, and return true only when the child exits normally with status 0.

Returning a bool, not asserting inside, keeps the helper usable from any test. Each caller keeps its own failure message through EXPECT_TRUE. A fork failure, a waitpid mismatch or a child killed by a signal all count as false, so such a case fails the test instead of passing it. The trade-off is that the separate ASSERT_GE and ASSERT_TRUE(WIFEXITED) messages are lost. The header then needs csignal, sys/resource.h, sys/wait.h and unistd.h. Both tests can drop sys/resource.h, but sys/wait.h still needs a look before it goes. The follow-up checks on the file contents and leftover files stay as they are.